The motion-core tests build their controller parameter blocks by hand. They start from a base lathe block and patch raw offsets with setU32, setU8 and setF32, working out strides like kAxisRoleBits + 6 or kStepSize + 4 * 6 inline. This is noisy, and an offset or stride mistake goes unnoticed. It also forces tests to keep a mutable copy or a reference alias just to change one value. I want these tests to state the few settings that differ from the base machine by name, as a const block built in one expression. Every test should keep exercising exactly the same parameter values.

Today each test that needs a variation on latheParams() copies it into a mutable ControllerParams and pokes fields by byte offset. In ToolChangeTime there is even a detour: a mutable withAxis, then a const reference p to it, only so the rest of the test reads a const name. ErrorCodesAndClasses is the worst case. It writes the role byte at kAxisRoleBits + 6 and + 7 and a float at kStepSize + 4 * 6, so the per-axis stride has to be right in the test body itself. Nothing checks these offsets except the test outcome.

The cause is that ControllerParams only has raw layout setters for these fields. Tests need a named, per-field, per-axis way to describe a machine. Other test files and the bench machine definition repeat the same patching, so a shared ParamBlockBuilder in test support makes sense. It would be seeded from an existing block such as latheParams() or an already-built p, with chainable setters: turretAxis, endSwitchAxisMask, axisCount, axisRole(index, bits), stepSize(index, value), and so on. It converts to ControllerParams so the result can initialise a const local. I prefer this to per-test helper functions, since those would still hide offset arithmetic and multiply across files. I also prefer it to adding named setters on ControllerParams itself, which would put test conveniences into the production type.

Edge cases: the nested EndSwitchSearch block derives t from p, which already has the end-switch mask. So the builder has to take any existing block by value and keep all its fields, not just the lathe defaults. The axisRole and stepSize setters must use the same strides as before, 1 byte for roles and 4 bytes for step sizes, or ErrorCodesAndClasses silently changes meaning. The role values 0x02 and 0x04 and the 0.0f step size carry over unchanged, and so do the inline comments naming index 6 as a drive without resolution and index 7 as a second drive.

Beyond these tests, the audit tests with the same role and step-size patching and the combined end-switch-plus-turret setup should move to the builder too. So should the bench machine() definition, which sets every axis in a loop and would benefit from a bulk axes(count, {...}) form. The CLI test's hand-built lathe probably should as well. After that, the `using P` alias in this file may be left unused and should be checked.

No new behaviour is being tested. The existing expectations are the guard: tool-change timing, end-switch segment types, grid passes and error classes must all pass with unchanged values. Those outcomes show the builder writes the same bytes the raw setters did. A small direct test of the builder would pin the per-axis strides explicitly.